Packages can now be built with their names, directories and command stored as UTF-8 instead of in a Windows code page. The engine honours that, but runpack's verify, list and extract commands still read every package text as code-page bytes. Non-ASCII names therefore show up garbled in list output, and extract creates files under the wrong names. Verify also passes a package whose texts are not well-formed UTF-8 even though the engine refuses to run it. These commands should follow the package's stated encoding, report which one it is, and catch texts that the engine would reject.

Today every place that turns a package text into something readable goes through decodeAnsi with the chosen code page. In runListCommand the `text` lambda does this for the terminal output and the JSON. In runExtractCommand it is applied to each placement part before isPlainPart, to destinations in skip and conflict messages, and to error strings from placeDestination and the write loop. verifyPackage checks the command and each destination through destinationVerdict, but it never asks whether the bytes are valid in the package's encoding.

The engine now has a run-options flag, RUN_UTF8_NAMES, which says that names, directories and command are UTF-8. For such a package, decoding the bytes as code page 1250 or 1252 turns every multibyte character into two to four wrong ones. In list that is only misleading. In extract it creates the wrong file names on disk. The engine converts with MB_ERR_INVALID_CHARS under CP_UTF8, so it refuses a malformed name before it creates anything. verify should reject the same packages, or it will give a clean result for an executable that cannot run.

The fix is to choose the decoding once per command from the run options. list already reads `options` for its JSON run options, so `text` can pass the bytes through unchanged when the flag is set and otherwise call decodeAnsi. decodeAnsi already produces the tool's UTF-8, so passing UTF-8 through gives output of the same kind. I also add `utf8Names` next to forwardArguments, exitCode and unattended in the JSON options, so scripts can tell which reading applied. extract does not yet read the options, so I read them with readLoadedRunOptions after the verify step. If that read fails I treat the package as a code-page package. All the existing decodeAnsi calls there go through one `decode` lambda, so the messages and the placed names always use the same encoding. The comment beside isPlainPart still holds: a passthrough adds no bytes at all, so a part that was plain stays plain.

An alternative is to try UTF-8 first and fall back to the code page when a text is malformed. I avoid that because the engine does no such guessing. A code-page name that happens to be valid UTF-8 would then be shown and extracted under a name the engine never uses. The flag is the contract, so every reader follows it.

In verifyPackage, under the flag, I run utf8ToUtf16 over the command when it is present and over each entry's name and directory, with a null pointer read as an empty string. Each failure adds a line and clears `ok` rather than returning, so the user sees every bad entry at once. A malformed name is checked before the directory, so one entry gives at most one line. The existing destination checks run afterwards as before. `options` in verifyPackage is probably filled earlier in that function, but I need to confirm where it comes from.

Tests should cover several cases. A UTF-8-flagged package with non-ASCII names should list them unchanged, and its JSON should show utf8Names true; a code-page package should still decode as before and show false. Extracting the UTF-8 package should create exactly those names. A flagged package with an invalid byte sequence in the command, and another with one in a name or directory, should each fail verify with the matching "not UTF-8" line, and extract should then refuse the package.